In the image-loader fuzz harness, the mirroring/finishing pass runs over any image the loader accepts. A few bytes of run-length data can declare a huge image, which makes runs very slow without reaching any new code. Such oversized inputs should skip that pass so fuzzing throughput stays usable.

Right now ExerciseImageLoaders calls LoadBaseImageOrDIBDefault whenever size fits in INT32_MAX. If that succeeds it sets bit 15 of accepted and runs TouchImage over the result. Compressed formats can claim enormous dimensions from a tiny input, so the full decode plus the finishing steps burn time on the same paths. I want to know the dimensions before doing the full load. I build a LOAD_IMAGE_PARAMS through InitLoadImageParams with what looks like a format-only setting. I then call LoadBaseImageOrDIB into a separate BASEIMAGE shape. The full load runs only if that probe returns 0 and width times height, computed in int64_t to avoid overflow, is at most 1 << 22 (4 Mi pixels).

Failing the probe also skips the full load. That is acceptable, but it needs a check that the format-only probe does not reject inputs the full load would accept. The INT32_MAX guard stays first, so the int32_t cast is still valid. I should also confirm the probe does not allocate pixel memory in shape that would need freeing. A test should pin down that a small RLE input declaring a huge size returns quickly, while normal small images still set bit 15.